Reopening a large document after closing it is much slower than it should be on machines with plenty of memory. The tile pool keeps at most 512 MiB after a close. The kept composite block is capped at 256 MiB. A 40-layer 4000 x 3000 document (about 970 MB of tiles) or a 10000 x 10000 composite (400 MB) therefore lands in memory new to the process. On a virtual machine, the first writes to such memory cost many times more. The reserves should grow with the machine, so that such documents reopen at close to their floor on 16 GB or more. Behaviour when the memory is unknown should stay as it is.

Today tilePoolReserveFor returns a sixteenth of the process's memory in whole chunks, capped at 512 MiB. It gives at least one chunk, and the cap itself when the memory is 0. The kept block limit works the same way: 1/32 of the memory, capped by kKeptBlockMaxBytes at 256 MiB, and the cap when unknown. So on a 16 GB machine the tile reserve tops out at 512 MiB. The other 40-layer tiles come from fresh mappings, and their first writes are what drags the reopen down.

I raise the tile cap to 2 GiB. A sixteenth of 16 GB is 1 GiB, which holds the 40-layer document. The unknown case has to stay at 512 MiB, not jump to the new cap, so I give it its own constant. The kept block cap becomes 1 GiB, so a 16 GB machine keeps 512 MiB, enough for the 400 MB composite. Its unknown case stays 256 MiB. I move the lambda inside keptBlockLimit into a testable keptBlockLimitFor(memory); keptBlockLimit just caches its result. The reserve remains the process's own until given back, and the window still returns most of it when the last document closes, so a larger cap is bounded by the machine.

The test should pin the table of points. Tiles: 0 gives 512 MiB, 64 and 32 GiB give 2 GiB, 24 GiB gives 1536 MiB, 16 GiB gives 1 GiB, and 8, 4 and 2 GiB give 512, 256 and 128 MiB. Small memory still rounds to whole chunks, with one at least. It should also assert that the 40-layer tiles fit the 16 GB reserve. The kept block test mirrors this and checks that the composite fits. Doc comments in the headers need updating, and the open benchmark should gain the two larger documents.